When a select list breaks so that "@f.f1" (the absolute-value operator) starts an indented line, the formatter takes it for an "@" script call. It then keeps that line verbatim and does not treat it as code. An indented "@" line should count as a script call only when it follows the end of a statement. Real script calls after a statement must still be kept untouched.

Today `ProtectedTextScanner::NextCommand` checks only the start of each line. If the first non-blank character may start a command and `RecogniseLineCommand` accepts the line, the line becomes a client command. Its end and delimiter are recorded and the line is left alone. An "@" at the line start therefore always reads as a script call, even in the middle of a statement, where it is the absolute-value operator left there by a list break. I want to keep the line-based scan and look backwards only in the doubtful case. That case is an indented "@" that `RecogniseLineCommand` has already accepted. I find the last earlier line that is not blank or a "--" comment. The "@" stays a command if that line ends with ";", is itself a line command, or does not exist. An "@" in column 0 is still accepted without this check.

The test mixes several lines. "grant x to y;" is followed by a comment line and an indented "@sub/Script &1", which must survive as written. The next line is " @sub/Next", which follows a command line and so also stays a command. Inside the select, the indented "@f.f1" must be formatted as code, and the check is that "@F.F1 AS A" appears in the output.